Dialog windows currently open at whatever size their contents ask for, not the size their templates specify in dialog units, so they come out cramped or oddly shaped. Side-by-side push buttons can also end up at different heights when one label uses a script that needs a taller button. Dialogs should match the template size, growing only where the contents need more room, and buttons in a row should share one height.

Right now FixSize, run when the window first shows, calls adjustSize and then setFixedSize, so the window takes its contents' size hint and ignores any size the template gives. The templates measure size in dialog units of the 8-point dialog font. At 96 dpi one unit is 1.5 pixels across and 1.625 down, so I add a static DialogUnitsToPixels in the header for anyone who needs the same conversion. The size reaches the form as a "templateSize" property. When that property holds a valid size, I resize to the converted value expanded to minimumSizeHint, so the contents never get clipped. Otherwise I keep adjustSize. I still need to check where the template loader sets that property.

Before sizing, I equalise the push buttons in each horizontal box layout to the tallest one's sizeHint or minimumHeight. This applies to both left-to-right and right-to-left rows, and only when a row has two or more buttons. Tests should cover the unit rounding, growth beyond a template size that is too small, and the fallback when no template size is given.